Rewriting an archive is slow because the file stream does no buffering. Every small header or record write, and every small header read from the old archive, turns into its own system call. Kept entries are also copied one at a time with a seek before each. The stream should be able to batch small reads and writes and avoid needless seeks, so that rebuilding a large archive costs far fewer system calls. Errors on writes that were deferred must still be reported.

TFileStream is a thin wrapper today. Close forwards to file_.Close, Handle returns file_ directly, and Read passes every request straight to the system. So a run of small header writes or reads costs one call each. The archive code writes many small pieces, and it seeks per kept entry before StoreData. The cleanest fix is to add an opt-in buffer inside the stream rather than wrap it in another class. Callers then keep using the same TStream interface, and only the places that open the old and temporary archives need to turn it on. Because the default size of 0 leaves behaviour unchanged, nothing else is affected.

The state to track is pos_, the cached system position filePos_ (with -1 meaning unknown), bufStart_, bufLen_ and a dirty_ flag. The class has to be non-copyable and flush in its destructor. Close must report a failed flush as well as a failed close. Handle has to flush, line up the real position, and then forget it, because the caller may move it. Reads at least as large as the buffer go direct. Open resets the buffer. A write error found during a flush has to fail the write, seek or Close that triggered it.

Tests should check interleaved read, write and seek at buffer boundaries, the size after a flush, Handle after buffered writes, and that a failed flush makes Close return false.